When the output is replaced through a temporary file, that file has its name "<name>.fwsplice-XXXXXX" from the moment it is created. Interrupt handling removes it on SIGINT, SIGTERM and SIGHUP, but a SIGKILL, a crash or a power cut in the middle of a write leaves a half-written stray file beside the output that the user has to clean up. On Linux, where the file system allows it, the partial file should not be visible under any name until it is complete. Elsewhere, and where the file system can't do this, behaviour should stay as it is.

Today the POSIX temporary_file constructor installs the interruption handlers. Then, with interruptions held, it builds "<target>.fwsplice-XXXXXX" through name_temporary_file and calls mkstemp. The file has a name for its whole life. close() only closes the descriptor, and the static rename_over(target) renames temporary_name over the target. The handler can clean up after catchable signals, but nothing can clean up after SIGKILL or a power loss. That gap is the cause: the file must not need a name while it is being written.

On Linux, open() with O_TMPFILE on the target's directory gives exactly that. The file exists only as a descriptor, and the kernel drops it if the process dies. Once the bytes are written, I give it the usual temporary name and keep the existing rename_over step, so the atomic replace and the in-place fallback stay unchanged. Giving it a name means linkat. Using AT_EMPTY_PATH on the descriptor usually needs privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. If /proc/self/fd is not accessible, I don't open the file unnamed at all. If the path is too long for the directory buffer, or open fails (for example EOPNOTSUPP on a file system without O_TMPFILE), the constructor falls through to the mkstemp path.

mkstemp itself can't choose the name, because it creates the file and linkat needs a name that does not exist yet. So I make six characters myself from getrandom with GRND_NONBLOCK and retry on EEXIST, up to 100 attempts. Any other linkat error gives up and clears temporary_name. When there is no entropy early in boot, the steady clock is enough, since a link never replaces an existing file and a collision only costs a retry. Each naming attempt runs under interruptions_held, so a signal never sees a half-set temporary_name. While the file is unnamed, temporary_name probably stays empty and the handler has nothing to remove, which is the right result.

close() now links the file in first when it is unnamed, and reports failure if either the link or ::close fails. That way a file that never got a name follows the existing not_written path. Both the constructor and rename_over need the target's path. Rather than passing it twice, temporary_file keeps a const reference to it, and rename_over becomes a member on both the Windows and POSIX classes. The caller in write_whole_file changes to temporary.rename_over(). The reference is only valid while target.name outlives the object, which I still need to confirm in write_whole_file. The header comment on write_whole_file should also say that on Linux the temporary file has no name until complete.

Edge cases: a target with no slash uses "." as the directory. With a slash, I copy the prefix including the slash, which is why the bound is slash + 1 against the buffer size. The fallback clock bytes come from a 64-bit value, and I copy only six of them. File permissions should come out the same as with the named path, since the final mode is presumably set the same way afterwards; the output tests check that.

Tests need to exercise both branches on a machine where O_TMPFILE works. The test runner can install a seccomp filter in the child that answers openat with the O_TMPFILE bit set with EOPNOTSUPP. The existing replacement test and the failed-write test under a file-size limit can then run in both unnamed and named modes, with the snapshot of the directory unchanged apart from the target. A further test should kill the process with SIGKILL while it is writing in the directory and check that nothing is left behind. A helper that inspects /proc/<pid>/fd for a non-empty writable file there can tell when the write is under way.